Today the exported slide and notes text only captures a slide's first shape as title, body sentences only when a slide has exactly two shapes, and notes only from a two-shape notes page. Much real content is lost. Users want an option to capture all slide text and notes, and to leave hidden slides out.

The Presentation wrapper over Impress's UNO API can count shapes, read each shape's text and read notes shapes. The pipeline builds the classic extract from those pieces, which only work when a slide has a fixed layout. For a rule that reads all the text, I want the office to walk each slide once. That walk should return the title placeholder's text, falling back to the first shape when that holds text, plus every other text in reading order: top to bottom, then left to right. It should descend into groups and give table cells row by row. Assembling this from per-shape calls would cost many round trips over the pipe and would still miss groups and tables. So allText returns a small struct holding the title and a QStringList.

The notes side is simpler: notesPlaceholderText returns the notes placeholder's whole text, or "" when the page has none. I also need isHidden so the exporter can send only the shown slides. A flag that cannot be read should leave that slide among those shown. The header needs QStringList. The reader cache has to store QStringList values, and readAhead has to take a list of slides. Tests should pin down reading order, grouped shapes, table cells row by row, the title fallback, and a slide with no shapes producing no title line.